The atrium reverb model costs too much CPU per sample. On every sample it rebuilds all of its feed-forward tap delays from the size-scaled millisecond, even though that scale rarely changes. It also works out the fractional read position of each input and output tap again, recomputes the mesh routing indices, and cleans up each mesh value one at a time. The goal is a cheaper per-sample path with the same sound. Output should match the current model for the same settings, and non-finite and denormal values should still be guarded exactly as they are now.

Right now `AtriumModel::process` does the full feed-forward setup on every sample. It multiplies each `nodeTaps.a` and `nodeTaps.b` entry by `ms` into fresh `delayA` and `delayB` arrays and hands them to `readMany`. It reads each of the six output lines twice through `read (nodeTaps.o[l][k] * ms)`. Each of those reads probably splits the delay into an integer index and a fraction again. `ms` is `0.001 * fs * sizeScale`, and that only moves when the size macro or the sample rate moves. So almost all of this work gives the same result sample after sample.

My plan is to keep the split tap positions in the model, in `tapsA`, `tapsB` and one `tapsO` entry per node. I recompute them only when `ms` differs from a cached `tapScale`, and on every sample I read through `readTaps`. I could have cached only the multiplied delays, but then each sample would still split them into index and fraction, which is the part worth saving. Comparing `ms` exactly is fine. While the size glides the cache just refreshes every sample, which is no worse than today. Once it settles, the refresh stops. To make this work I need to change `DelayBuffer` to provide a fixed-size `Taps` type with `setTaps` and `readTaps`. I'll also flatten `nodeTaps.o` into a plain array so its delays can be built the same way as the A and B delays.

The cache needs one edge case handled. `reset` and `prepare` can change `fs` or clear the buffers, so `reset` must set `tapScale` back to -1.0. `ms` is never negative, so the first `process` call after a reset always rebuilds the taps. I also need to confirm that `prepare` ends up calling `reset`. If it doesn't, I have to reset `tapScale` there as well, or a sample-rate change would keep stale taps.

The mesh loop is the other hot spot. Today it calls `model::dampingStep` once per line, which updates `meshState`. The state probably gets sanitised inside that call, one scalar at a time, and `outgoing` is sanitised by a second scalar loop. Instead I'll compute all the damped values into one array, run a block `sanitizeAll` over it, store the result into `meshState`, and then apply `holdBlend` with `meshGain`. `sanitizeAll` uses SSE2 two lanes at a time when it's available and falls back to `sanitizeSample` otherwise. The `outgoing` array gets the same block call. I need to check that the vector path matches the scalar function exactly. Values below 1e-30 in magnitude become 0, NaN becomes 0 because both compares fail, infinity becomes 0 through the largest-finite test, and everything else clamps to ±32. Any gap here would quietly change the feedback.

Two smaller changes come along. The incoming line index per node and port is currently computed with `meshIndex` inside the inner loop, and it depends only on `l` and `p`. I'll move it into a `constexpr` table, `incomingLines`. I'll also hint an unroll of the six-node loop. I'll make `DelayBank` a template on `numMeshLines`, so `mesh.resize` takes only the length and the bank can use fixed arrays. Its header declaration has to change to match.

Tests should pin down that the output stays sample-identical to the current behaviour for fixed sizes at more than one sample rate. They should also check that a size change part-way through a run still retunes the taps, and that running again after `reset`, or after `prepare` at a new rate, gives correct taps rather than stale ones. A unit test for `sanitizeAll` should compare it against `sanitizeSample` on NaN, ±infinity, denormals, tiny values, large values and odd-length arrays, so that the scalar tail is covered too.